Several test fixtures each build a playable beatmap set by hand. They rename the map's song from song.mp3 to song.wav, write map.osu, and then write a silent WAV beside it. The presence test PlayStartPauseAndResume even hand-assembles the WAV header byte by byte. This duplication is error-prone and drifts between tests. The tests should share one way to lay down a playable set with a silent song of a chosen length.

In PlayStartPauseAndResume, the test creates dir/"set" and swaps "song.mp3" for "song.wav" in the MapSpec text. It writes map.osu and then builds a one-second 16-bit stereo 44100 Hz RIFF file inline from u32/u16 lambdas. The game, flow, long-frames and replay fixtures repeat the same rename-and-write dance. Some of them already call WriteSilentWav from support/silent_wav.h. The header code in this test is a private copy of what that helper already does. The fix is a shared helper beside WriteSilentWav that takes the folder, the map text, the song length in ms and a rate defaulting to 44100. It creates the directories, does the rename, writes map.osu, and delegates the audio to WriteSilentWav.

Here I replace the whole block with a call for 1000 ms at the default rate, which matches the old one second at 44100. Unlike the old unconditional replace, the helper skips the rename if "song.mp3" is missing, so it won't throw on odd map text. The other fixtures switch too. GamePlay passes 22050 explicitly. GameFlow still edits the metadata before handing the text over. The test itself should behave the same: presence updates on play start, pause and resume, driven by the same silent song.